Each decoded picture is written twice today: the decode thread composes it, and the display then copies it into its own frame buffer. That second full copy of every frame wastes time and memory bandwidth. The decode thread should be able to write the picture straight into memory the display keeps, so that each frame is written only once.

Right now FramePresenter only has Present and PresentStamped. The decode thread hands over a ComposedFrame whose parts are the converter's field images, and DisplayManager::SubmitFrame copies them with CopyTo into frameBuffer_. I want the presenter interface to offer a block the decode thread can build its next frame in. The default is nullptr, so recorders in tests and other presenters keep today's behaviour and the converter's field images are used as before. Wrappers such as DisplayPresenter, StampingPresenter, ExportTap and NotingPresenter forward the request to the display, which swaps buffers when a frame comes back in that block. A virtual with a harmless default is simpler than a separate interface, and the request is made on the decode thread before each picture.

Edge cases: the display refuses requests larger than kFrameBufferBytes and refuses after Release. A frame only partly in the block must still be copied, and the block must stay the same afterwards. The tests should check that a frame built in the block is shown like a copied frame, that the next block is the other buffer, and that redraws keep the old picture while the next frame is being built.